The channel panel reads the live channel settings without holding the shared lock. The acquisition thread writes the range selection and the on/off state from the device's answer under that lock, so the panel can read a half-updated channel while filling the range list or colouring the channel name. That risks wrong ranges or a stale on/off colour. The panel should read these fields consistently with the acquisition thread. The local colour conversion should also come from one shared place, so the colour panels don't each carry their own copy.

Today FillRanges takes a const reference to m_params->Ch[m_channel] and reads RangeTable and RangeCount from it while the acquisition thread may be writing the channel. ShowOn reads Ch[m_channel].On the same way. The acquisition thread sets these fields under SPmutex, so the window thread has to take the same mutex to get a consistent view. Holding the lock for all of FillRanges would also cover combo-box work and text formatting, which is more than needed. Instead I copy the TChannel into a local under a short lock_guard and work from the copy. For ShowOn I read only the On flag under the lock and turn it into a bool with != 0. The probe stays outside the lock, because per the comment it belongs to the window thread. The Gui colour also stays outside the lock. I'm assuming nothing else writes it, but that still needs a check.

ShowOn keeps the m_params null check. When m_params is null the lock is skipped and the grey background is used, as before. I should confirm that copying TChannel is cheap and that the type can be copied.

The file-local WinColour helper is removed in favour of ToQColor from the shared Colours header, which other panels now include too. I need to check that ToQColor gives the same byte order (red in the low byte) so the colours don't change. A test should check that ShowOn gives the channel colour when On is set and grey otherwise, and that FillRanges records RangeTable and RangeCount into m_filledTable and m_filledCount from the copied channel.